The idle-core calculation in ProcMachineReadings reads the cgroup CPU usage through a nested conditional that parses the cpuacct value twice and never says why it divides by 1000. It should read plainly, parse once, and document the units.

Today idleCores() computes `used` in one nested ternary. For a cpu.stat file it takes the usage_usec key. Otherwise it calls numberIn(usage) once to test has_value() and again to take the value, dividing it by 1000. The result is right, but the double parse is wasteful, the nesting is hard to follow, and nothing explains why one branch divides and the other doesn't. The reason is units: cpu.stat counts microseconds, while cpuacct.usage counts nanoseconds, so dividing by 1000 brings both to microseconds.

I'll make `used` an empty optional, assign it in an if / else-if, and bind numberIn's result to a local named nanoseconds in the else-if condition so the file is parsed once. A short comment will record the units. Behaviour should not change: a missing key or an unparsable number still leaves `used` empty. A test should feed both file formats plus a malformed one and check that the resulting microsecond values match what the old expression produced.